The test for an unknown task number launches the task helper tool with one argument fewer than it now expects. The tool probably bails out on the bad command line before looking up task 99. The test should actually exercise the unknown-task path again, otherwise it guards nothing.

ToolWithAnUnknownTaskNumberLeavesTheTableAlone snapshots the first 65536 bytes of the shared table. It starts PELL_TASKTOOL with the table name, task number 99 and the action "vanish", waits for the process to exit, and checks that the bytes did not change. The helper's command line now probably takes a trailing fourth value, and the other invocations probably pass it already. With only three arguments, the tool most likely rejects the call and exits early. The table then stays untouched for the wrong reason, so the test passes without ever reaching the code that handles a task number that does not exist.

The fix is to pass a neutral trailing value of 0 so the invocation is well formed. The test keeps its meaning. I won't make the tool tolerate a missing argument just to suit this test, because that would weaken its argument checking. Everything else stays as it is: the start directory, the nonzero pid assertion, waiting until the process has stopped running, and the byte-for-byte comparison. I should still check that no other test in this file launches the tool with the old argument count.